The header that declares the profile-removal helpers does not match the project's formatting rules. It has a stray doubled blank line after the namespace opens, and the remove_profile_dir declaration is wrapped to a narrower width than the rest of the code now uses. Bring it in line with that style, so the formatter reports nothing for this header and later diffs carry no whitespace noise.

The code is being reformatted to a single style across the project. The other files show a wider column limit than before, include groups merged and sorted alphabetically, and short function bodies collapsed onto one line. In this header, the kelno::auth namespace opens with two blank lines before the comment on remove_tree. The declaration of remove_profile_dir puts its three parameters on two continuation lines under the return type. The formatter's current output differs in both places. It keeps one blank line after the namespace opens. It writes the first parameter on the same line as the function name and aligns each remaining parameter, one per line, under the first.

This is whitespace only. The signature, the Result<std::optional<std::filesystem::path>> return type, and the doc comments stay as they are, so callers and behaviour are unaffected and no test needs to change. I take the formatter's output as it is rather than wrapping by hand, so running it again leaves the file unchanged. The one check is that the build still compiles and the formatter reports this header as clean.